In the register print dialogs, on/off options such as "Stampa di prova" and "CMANUALE" look like a heading above a two-button "No"/"Sì" radio group. They should look and work like a single tick box. Ticking it must update the form, and the form must update the box. The stored value should stay "1" for ticked and "0" otherwise, whatever text gets typed into it.

Today the forms layer has no yes/no field kind. KindOf maps PrintDialogField::Kind::Check onto FieldKind::Choice, and RegisterPrintForm sets the caption as a heading with choices {"No", "Sì"}. Because Choice text is the index of the chosen item, "0" already means no and "1" means yes. So I can add a FieldKind::Check with the same "1"/"0" meaning and leave every onConfirm that reads these fields unchanged. That is probably true, but I still need to check how the print dialogs read the values.

A special case for two-item Choice groups in the view would make this work, but it would guess from the choices. A separate kind states the intent. FormView::build creates a QCheckBox for Check fields, with the caption as its label and placed in the input column. On toggled it calls model_.type with "1" or "0", guarded by syncing_ so that a sync does not echo back into the model. setWidgetText sets checked only when the text equals "1". In ApplyInputRules, typing into a Check field normalises anything except "1" to "0", so a stray value cannot reach the model.

RegisterPrintForm keeps the caption and passes the choices through unchanged. The test should cover both directions: clicking the box updates the model, changing the model and syncing updates the box, and typing "x" gives "0". A second test should confirm that the real wort-register dialog, TFSTAREGCARSCA, builds QCheckBoxes for CTEST and CMANUALE.